The interactive viewer's help text never says what its exit status means. Scripts that wrap it cannot tell a clean quit from a failure, a usage error, or a crash inside the loaded plug-in. Document each exit code in the help description, in the same way the render tool's help already does.

The viewer's kDescription explains the sources, the keys and double-click reset, then stops. The render tool's footer already lists its exit codes, and it is gaining a code 3 for a plug-in crash. The viewer should document its own codes alongside, so a wrapper script can tell what happened. I'm adding two lines to the description: 0 for a close or quit, including SIGINT/SIGTERM; 1 for a failure, which is printed on one line; 2 for a usage error; and 3 when the plug-in crashes.

The viewer treats signals differently from the render tool. It exits 0 on a signal instead of 130 or 143, and the text should say so plainly rather than copy the render wording. For code 3 I'm noting that the plug-in's file and the signal get printed, and that a recording in progress is not kept.

I still need to confirm that the viewer's exit paths really return these codes and discard a partial recording after a crash. A test should run the help output and check for this text. Ideally it should also load a plug-in that crashes and check for exit status 3.